When provinces that the conversion could not map are handed out to countries, the result records only which tag got which ids. There is no record of how each province was placed: by a plan, by an answer to an interactive prompt, by --assign-rest, or through the dialog. Users reviewing a conversion want the report to show, for every placed province, the tag it went to and how that was decided, so they can audit the guesses.

Today ProvinceLedger funnels every hand-out through GiveEntry(position, tag). GiveEntry marks the entry placed, pops its position from the front of its id's queue in missing_, and appends the id to the first ProvinceAssignment in placement_ whose tag matches, or else starts a new one. Give, GiveFirst and GiveRest all collapse into that one path, so the method is lost. GiveRest is also built on GiveFirst, so with a naive tweak those provinces would be labelled as prompt answers. I'll give GiveEntry a third argument, a const char* naming the method. Give passes "plan", GiveFirst passes "prompt", and GiveRest calls GiveEntry directly with "--assign-rest". The dialog model stamps its assignments "dialog". AssignMissingProvinces then copies each id, tag and method into the report's placements.

Grouping needs care. If a tag receives some provinces by prompt and others by --assign-rest, merging on tag alone would put them under one label. So the lookup must match both tag and how, which means one tag can now appear in several assignments. ApplyPlacement and PlacesEach probably still work, because they iterate per assignment, but that deserves a look. ProvinceAssignment needs a how field, and the header's private declaration and comments change to match. A test should drive a mixed session: a plan entry, a prompt answer, then --assign-rest to the same tag. It should check that three separate assignments come out with the right labels and ids in order.